When archiving fails because a file inside the selection cannot be read, the user only gets a generic failure line and an error code. A selection can hold thousands of files, so they are left guessing which one broke the archive. The failure should name the entry that could not be read. The name should be its path below the selected items, such as "Photos/2019/a.jpg", so the user can find and fix or exclude it. Callers should be able to ask for this name optionally, and existing callers should keep working unchanged.

Right now the archive writer walks each selected item. AddFolderContents recurses and returns the first nonzero status from AddEntry, and WriteZipArchive passes that status straight up. The entry's identity is lost at each return, so the caller knows only that something failed and why, never what. I'll add an optional std::string* failedEntry, defaulting to nullptr, to both WriteZipArchive overloads, and have CreateZipArchive forward it. Callers that don't care stay source-compatible.

To record the entry, I'll give ArchiveWalk a member m_failedEntry. AddFolderContents sets it to prefix + name, but only when it is still empty. The recursion unwinds from the deepest folder outward, so the first setter is the innermost one, which is the file the user needs. Outer frames see the field already filled and leave it alone. I prefer this to building the path on the way back up, because the prefix is already at hand at every level. In WriteZipArchive, if OpenTopItem fails, the top item itself failed, so its name is the answer. If AddEntry fails and the walk recorded nothing, the failure was at the top entry, so names[i] again.

There is one edge case. When a single folder is archived alone, contentsAtTop makes topName empty, so paths inside the archive lack the folder's own name. The user knows the file as "Photos/...", so in that case I prefix names[i] and '/'. With several items the archive paths already begin with each item's top name, so m_failedEntry is used as is. The names[i] versus topNames[i] distinction for renamed duplicates probably deserves a glance. Tests should pin down four things: a top item that cannot be opened, an unreadable file nested two folders deep inside a lone folder (expecting the folder name as prefix), the same case among several items, and the nullptr default leaving behaviour unchanged. The archive command then logs the name alongside the existing failure line.